When the test checking that the Windows program imports only what Windows XP provides fails, its output is a huge dump of two maps. That makes it hard to see which function is new or gone. The failure should name, per DLL, exactly which functions differ.

Right now the test compares the whole map from imports(private_headers(windows_program())) with the expected map in one EXPECT_EQ. A mismatch prints both maps of DLL names to function sets in full, and the one unexpected import is buried in dozens of names. I want to keep the same strictness: every imported function must be listed, and every listed function must be imported. I also want the message to say, for each DLL, what was imported but not listed and what was listed but not imported.

I walk the imported map. First I insert empty entries for every expected DLL not already in it, so that a listed DLL that isn't imported at all still gets checked. For each DLL I build space-separated strings of extra and missing functions. A DLL missing from expected counts as an empty listed set, so every function it imports shows as extra. I make one EXPECT_TRUE per DLL so that several DLLs can report in the same run.